The engine tests in this file, and in its sibling server-backed tests, no longer match the driver's reorganised headers and statement lifecycle. They include a frontend header that has been renamed, and they set up and tear down plan statements through the old entry points. The tests need to build and run against the new layout again, without leaking execution state.

Right now the fixture includes `fe_prepared.h` and initialises its `rcPlnStmt` with `rcPlnStmtInit`. It then runs `rcPlnBuild`, executes the query, and tears down with `rcExeCloseQuery` followed by `rcPlnStmtFree`. After the split, the statement is meant to be initialised from the executor side with `rcExeInitPlanner`, and that entry point lives in `rcexestmt.h`. The build declarations have moved to `rcplnbuild.h`, and the frontend header is now `fe_prepare.h`. The execution run state is now separate from the plan statement. So `rcPlnStmtFree` alone probably no longer releases it, and I need to call `rcExeFreeRunState` between closing the query and freeing the plan.

That order matters. Closing the query comes first, then freeing the run state, then freeing the plan, so that nothing in the run state points at freed plan memory. The error path, which puts an "ERROR …" row in the output, goes through the same teardown, so it is covered as well. The same edits apply across all the sibling tests. The existing assertions on rows stay as they are, and they check that behaviour is unchanged.